The compiled-code graphics test program only covers the full-screen picture, the debug-flag state case and the mode and driver index errors. Two behaviours have no case yet. One is frame pacing: whether repeated vsynced flips in a window actually keep a steady rate. The other is what happens when a runtime error is raised while a full-screen picture is on screen. I want a case for each, selectable from the command line like the others, so both can be checked by running the program.

The program picks its case from the command line. TX_MAIN holds a table of txCase entries that currently has only "picture" and "state", and RUN_CASE dispatches through it. Anything it does not match falls through to the argumentIs checks for the mode and driver index errors. Frame pacing and an error raised over a full-screen picture are both untested, so I am adding two more static functions and two more table entries. A separate dispatch path would break the pattern the file already uses.

For pacing, I open a 640 x 480 window with Graphics mode 2 and draw into BackBuffer. I do one Flip(1) before reading MilliSecs, so timing starts on a blank frame and not partway through setup. Then I loop 300 frames: each one does Cls, draws a filled Rect that moves two pixels per frame, and calls Flip(1). At the end I send the elapsed milliseconds to DebugLog through _txStrFromInt. The program should not assert a duration, because refresh rates differ between machines; whatever checks the log can judge the number.

For error, I open 640 x 480 full-screen with mode 1 and draw a red 100 x 100 rectangle at the top left. I flip without vsync so the picture is up right away, then call RuntimeError with "Image does not exist". The point to pin down is that the error is reported cleanly while a full-screen mode and a visible picture are active. The header comment should also list the two new case names.